Right now the only way to turn a glTF model into show files is to import a file from disk into a new, empty show folder. That single path also writes the manifest and generates music. A caller that already holds a loaded model, such as a test or another tool, cannot get the scene's own files (scene, meshes with their effect scripts, camera schedule) without a real file and a real folder. I want those files available as text, keyed by their path in the show, straight from a model. Errors and warnings should still name the source. The import command's output must stay exactly as it is today.

At present `ImportGltf` handles everything in sequence. It checks that the target folder is new or empty. It calls a local `Load` that reads a .gltf or .glb file and folds tinygltf's error text onto one line. It then builds a `SceneBuilder` over the model and the file's `fs::path` and collects the mesh and effect files. It encodes the scene with a frame count from `kShowSeconds` and `tools::kFramesPerSecond`, writes `data/camera.txt` as "0 " plus the first camera, and adds `show.lua` and the music. Each string is converted to bytes as it is collected. None of the scene work can be reached without a path on disk and a folder to write into.

The coupling comes from two places. `SceneBuilder` takes its source name as a filesystem path, and loading is buried in this file's anonymous namespace. My plan is to expose one public function that takes an already loaded `tinygltf::Model`, a plain string naming the source, and a warnings stream, and returns a map from show path to file text. It would cover the mesh files, the encoded scene under `kScene`, and the camera schedule. `ImportGltf` then becomes a thin caller. It loads the file, passes `gltf.string()` as the name, converts each entry with `Bytes`, and adds the manifest and music, which belong to the show rather than to the scene.

The loader moves into its own importer unit as `LoadGltf`. The new entry point no longer loads anything, and other callers will probably want the same loading and error wording. I need to check that its messages match what `Load` and `OneLine` produce today. I will not make `SceneBuilder` itself public. It holds references to the model, the source, and the stream, so keeping it local to one function call means nothing can outlive what it refers to. The same reasoning applies in `ImportGltf`. The temporary model and string only need to live through the call, and the returned map is what the loop iterates over. I am returning text rather than bytes because every one of these files is text, which keeps the map easy to compare in tests.

`mSource` changes from `const fs::path&` to `const std::string&`. Every place that used `mSource.string()` becomes plain `mSource`, in the missing-node, missing-mesh, and primitive error messages and in `Warn`. A model built in memory can then carry any label, not just a filename.

Ordering should stay the same. The folder check still runs before anything is loaded, so a bad destination is reported before a bad model. `kScene` and `data/camera.txt` are still assigned after the builder's files, just as they are now, so they would win any path clash. The header needs `tiny_gltf.h`, `<map>` and `<string>`, plus a comment saying what the map holds and that `source` is used in messages.

A test should build a small model in memory and call the new function directly. It should check that the result contains `kScene` and the mesh files, and that `data/camera.txt` reads "0 " followed by the camera and a newline. A node index that is out of range or reached twice should throw with an error that begins with the given source string. An unsupported feature should produce a warning line of the form "WARNING: source: …". A separate check should confirm that importing a file still yields the same folder contents as before.